The header does not say what LastCaretX and LastCaretY hold. The only hint sits on caretTakenUp, as a note about how later caret reports are compared. Anyone reading the editor state cannot tell that these fields mean "the caret where it was last taken in". The header should state that meaning where the fields are declared.

Right now the fields LastCaretX, LastCaretY and LastTokenType share one short comment: editor state read by the window and the type-ahead. The meaning of the caret pair is only implied by the comment on caretTakenUp. That comment says a later report of a caret move compares with the place the views took up, not with the last move the control reported. So the reader has to piece together what the fields hold from a method's comment. That is backwards. The fields are what the window and type-ahead actually read.

I'll put the meaning on the fields themselves: the caret where it was last taken in, either reported to the host or taken up by the window's views. caretTakenUp then only needs to say what it does. takeInCaret already describes itself as taking in a reported caret move, so the two entry points line up with the field comment. I still need to check that caretTakenUp and caretMoved really update LastCaretX/LastCaretY as the new wording claims. Nothing changes in behaviour, so no test has to pin anything new. A build is enough.